The entry panel's table of contents fills poorly on large documents. Each refill rebuilds every row as its own list item and converts every entry's text for display up front. For a document with many entries, this makes opening it and editing it slow and costly in memory. The panel should show the same rows, marks, remarks, tooltips and keys as today, but fill quickly and cheaply no matter how many entries there are.

Today CTocPanel keeps its own copy of the entries in m_entries and shows them in a QListWidget. FillList clears the widget and builds fresh items from a text list produced by RowText, which joins each entry's lines through EditorTextOfLine. So every refill allocates one item per entry and converts every text eagerly, even for rows that are never scrolled into view. I'll replace the widget with a QListView over a list model owned by the panel. The model holds the entry list and answers display and remark data per row on request, so row i is still entry i. This is better than tuning the widget, for example by reusing items, because the item-per-row cost remains.

Every use of count, item, currentRow, setCurrentRow and scrollToItem must move to the model and selection model. That covers the FocusIn case that sets a current row without marking it, MakeFirstVisible's bounds check against rowCount, and current-row restore in FillList. List() now returns a QListView, so the tests and benchmarks must switch to the model's rowCount, index().data with kRemarkRole, and selection-model calls. Tests should confirm that F6 lands on row 0 with nothing marked, that Ctrl+A marks every row, that remark data per row is unchanged, and that jump-to-entry still works.